Loading a level only charges its load budget for what the files take up, not for the work they cause later. A small structure file, such as a strip of bare indices, can make a single ray, decal or volume query take far too long. That load should count against the budget and fail the same way an oversized file does.

ReadLevelFiles computes mesh bounds, reads the structure file with world.Load, and returns true. The caller then accepts the read unless LoadOverBudget reports that it went over. The budget counts bytes. Triangle tests are what make collision calls expensive, and they are not tied to bytes in a fixed ratio. A level's object file holds tens of bytes per triangle, but a strip of bare indices holds about 2, so a cheap file can still make the longest call very slow.

I will ask the world for the triangle tests of its longest collision call through LongestCallTriangleTests. A ray tests each level mesh once, a decal tests its surface once per corner, and a volume query tests one cell block. I pass that count to RequireLoad at kTriangleTestBytes, which is 256 bytes each. That works out to about 90 ns per test, so the longest call the ceiling allows takes roughly 70 ms. The charge goes right after world.Load so that a damaged file is priced on what it still keeps. The per-walk look counters added to Universe probably feed similar charges elsewhere, which still needs a look.

A test should load a tiny index strip with a huge triangle count and expect the load to be refused. An ordinary level should still load.